The viewer that shows a table-of-contents finding in context reloads the source file from disk, so if the file was edited after the scan, the context it shows may no longer match what was scanned, and nothing tells the user. The viewer should know the state of each file at scan time, so it can tell when a file has changed since.

Right now CViewErrorDlg::Show calls LoadFindingContext with only the finding, so the context loader has no record of the file as it was when scanned. My plan is for the document to keep a map from path to FileStamp, filled in AddDocumentScan from the stamp each FileResult carries and cleared in BeginScan. The dialog then gets a pointer to that map and looks up finding.path. The loader takes a nullable FileStamp pointer, and the edited-since-scan check belongs there, next to the reading. The viewer should not do that check itself. The loader's signature and body still need a look.

The pointer to the map is optional and defaults to null, so other callers of CViewErrorDlg keep compiling. A missing map, or a path with no entry (stamp absent, or a scan with no findings), gives nullptr, and the loader has to treat that as "nothing to compare against". The dialog holds only a pointer, so the map must outlive the modal exec, which it does because doc_ owns it. A test should cover three cases: a matching stamp, a changed file, and a path with no stamp.